Every camera shot is projected at a fixed 4:3 aspect, whatever the shape of the picture it is drawn into. On a wider or narrower window the scene comes out stretched or squashed. The projection should follow the real picture proportions. Wider pictures should show extra scenery at the sides. Narrower ones should show extra above and below, so that nothing framed for 4:3 is ever cropped.

Today CameraDirector::apply() calls placeCamera() and then gluPerspective with the shot's fov and the constant kCameraAspect (4:3). Each shot's fov is a vertical angle authored for that 4:3 picture. Any window of other proportions therefore gets a distorted image. I will give apply an aspect parameter, width over height, that defaults to kCameraAspect, so existing callers keep the old behaviour. Callers that know the real viewport still need a look, to pass its proportions.

I can't just hand the new aspect to gluPerspective with the same vertical fov. For narrower pictures that keeps the vertical field and trims the sides, which cuts 4:3 framing. So a small helper, verticalFovFor, returns fov unchanged when aspect is at least 4:3. Below that it scales the half-angle tangent by kCameraAspect / aspect, which keeps the 4:3 horizontal field and reveals more vertically. A non-positive or NaN aspect falls back to fov, written as !(aspect > 0) so NaN is caught. Tests should pin down several things: exactly fov at 4:3 and at wider ratios, fov at aspect 0 and NaN, and a square picture keeping the 4:3 horizontal field. They should also check that narrower ratios strictly widen the vertical angle while it stays under 180°.